Two test sources each carry their own helper for turning a body into a PPP frame. The window-on-a-pseudo-terminal header has frameOf, and the link test has framesOf. They duplicate the same encoding, so the tests should share one frame builder and encode the same way.

The pseudo-terminal window header defines an inline frameOf. It calls ppp_frame_encode into a FRAME_BUF_SIZE buffer and, when badFcs is set, flips the low bit of the last FCS byte at frame[length - 2]. That flip relies on the byte needing no escape. The link test has its own static framesOf, which encodes a vector of bodies back to back through a QByteArray buffer and includes codec/ppp_frame.h directly. Each copy has to be kept right separately.

I'll move frameOf, along with its bad-FCS comment, into a shared header, frames.h, and include it from both places. I'm dropping the multi-body framesOf rather than moving it too: the link test can build its byte stream by concatenating single frameOf calls, which keeps the shared surface to one function. The shared header presumably needs to pull in the codec header itself, since the link test no longer includes it. Whatever test sends `sent` should still see the same bytes as before: noise, the first frame, the bare escape sequence, then the second and third frames.